The form localizer editor can edit translations, options and languages, but it has no way to write them back. There is no save on the toolbar, and closing the window with pending edits just throws them away. The form localizer's design-time menu also has no template verb for writing the whole form into the active language's store. I want saving from the editor, a prompt to save when closing with changes, and the template verb. An edit whose component was deleted from the form while the editor was open must not crash the save. It should be skipped and named to the user.

Today the editor reads the localizer and its source. It keeps pending cell edits as TCellChange objects that hold a raw host::TComponent pointer, and Reload throws all of them away. No path writes anything back. The editor also never asks to hear when a component goes away. So if I add saving as things stand, an edit on a component the user deleted meanwhile would follow a dangling pointer. Fixing that comes first. When RecordEdit makes a new change it will call FreeNotification on the component. A Notification override will null the Component of any matching change on opRemove. TCellChange will also copy the component's Name at construction, so that after the pointer is gone the skipped edit can still be named in the sChangesSkipped message. I considered dropping those edits silently in Notification, but then the user would lose them without knowing.

SaveChanges writes the working lists, options, languages and edits into the localizer, its source and the stores, then applies the checked language. CheckedEntry returns 0, the original, when no language is checked. SaveToSource rebuilds the source's languages and collects the record paths of skipped edits. The save button saves and reloads only if the save succeeded. An error from the source leaves the edits pending and goes on to the caller, so nothing is lost. FormCloseQuery asks sLocalizerSaveChanges when there are changes.

Rebuilding languages exposed another bug. GetAvailableLangs took each value through GetLanguageValue(i). With two lines of the same name, that likely gives the first line's value for both, and saving would then rewrite the second line wrongly. I will read each line's own ValueFromIndex instead, with an empty value for a line that has no '='. Both saving and the new template verb have to install the design-time file-name hook around file-source access and remove it again even if an exception is thrown. The editor currently does this by hand, so I am moving it into an RAII TFileNameHookScope that the component editor can share. The template verb shows only when the source has an active language and is editable at design time. It reopens the active language inside BeginUpdate/EndUpdate so the form is not localized along the way, then saves the localizer and reports the target.

Tests should cover these cases. Deleting a component that has a pending edit, then saving, reports that component by name and writes the other edits. A source that throws during save leaves the edits pending and does not reload. Duplicate-named language lines keep their own values when saved. The hook is back to the original handler after a save that throws. The verb count is 2 or 3 according to the source state.